The test that checks a hovered button drops its hover when a modal message box opens over it lives on its own in the Input fixture. It uses the shared host and the first button. Meanwhile a separate test covers the other ways the window reports the pointer gone without any motion: a synthetic leave on the window, and the window being hidden. These are all the same situation, a hover that must end on the window's leave rather than on a later move. I want them covered as one test with one explanation. Every case should pin down both the exact event sequence the button raises and that no hover ring or pending timer is left behind.

Right now, modal_box_opening_over_a_hovered_button_ends_its_hover runs inside the Input fixture. It calls hover(), opens an application-modal QMessageBox parented to host.window(), and waits until log.count("MouseOut") reaches 1. It then checks that neither the hover ring nor the timer is active on button. Separately, Hover.ends_when_the_window_reports_the_pointer_gone loops over a bool. It either sends a QEvent::Leave to the window handle or hides the window. Then it calls processEvents once and compares the full log to MouseOver, MouseMove(0,0,10,12), MouseOut. After re-showing the window it checks only that the ring is off.

The modal case is the same mechanism: no motion ever reaches the area outside the button, and only Qt's leave to the blocked window ends the hover. It belongs in the looping test, where it also gets the exact log comparison. The standalone version only counts MouseOut, so it would miss a stray extra event or a wrong move payload. I'll replace the bool with a small enum, WindowLeft, WindowHidden and ModalBox, and pass the value to SCOPED_TRACE. The comment above the test becomes a general statement about why the window's leave is the only signal, naming both Wayland and the modal box.

The modal box delivers its leave asynchronously. A single processEvents call is probably not enough for it, so every branch should wait with QTest::qWaitFor until bLog shows one MouseOut. That wait also does no harm for the synchronous sendEvent path. The box is constructed in every iteration but shown only in the ModalBox case, and it must be destroyed at the end of the iteration with its TestHost. Parenting it to local.window() keeps the lifetimes aligned. I need to check that destruction order is fine, since box is declared after local and so is destroyed first. Showing the window again while the box may still be up is probably harmless, because the final checks only read button state.

The final assertion should be widened to hoverRingShown(b) || timerRunning(b), taking over the stronger check from the removed test. That way all three paths prove the hover is fully torn down and not merely hidden. Nothing else in the Input fixture should depend on the removed test.